The command-line tool today only measures a distance or an angle, for one leg from the arguments or for a file of legs. It offers no way to plan a passage. For that, sailors need the courses of a single leg and, for a whole route of waypoints, each leg's courses, with optional magnetic variation. They should also be able to save the route as GPX or GeoJSON so chart software can load it. The new commands should be invocable as `course` and `route`.

The entry point turns the arguments into a Request. runCommand then switches on its Action: distance and angle print through a visitor, and batch hands off to runBatch. It falls through to kExitFailure otherwise. Since the argument parser now knows Course and Route actions, this switch has to dispatch them too, or those requests would quietly end in failure. I want each command in its own unit, runCourse and runRoute, taking the whole Request the way runBatch does. That keeps the main file a thin dispatcher, and it lets route share batch's file reading, encoding choice and temporary-file output rather than growing a separate path here. The header comment needs to mention courses and routes alongside distance and angle.

A few incidental fixes go with it. The code-points header moves from geometry to text, so I update the include, and I pull in the printable header. The final stdout flush check currently builds its message with std::strerror. I'd rather go through a shared systemErrorText helper, so every command reports system errors the same way, and then <cstring> can go. The message stays "无法写入标准输出", with the error text appended only when errno is nonzero. Tests should check that `course` and `route` reach their runners and return their exit codes. They should also check that a failed flush still reports the system error after "：".